The cut and export commands each carry their own copy of the code that turns START and END places into frame numbers: times counted in frames of the first frame's duration, and an END time past the end meaning the last frame. The two copies can drift apart. Export is meant to take times exactly as cut does, so this conversion should live in one place that both commands use.

Today runCut and runExport each do the same steps. If either place is a Time, they call readFrameDuration on the first frame's position. Then they run frameOf on both places with the samples per frame and rate that come back, and clamp the END to the frame count when it is a time. Only the error message and the fallback output differ between the two. I want one helper, next to readFrameDuration and frameOf, that returns the start and end frames as an optional. It returns nothing when a time is asked for and the first frame cannot be read again, so each command still prints its own error and empty result.

The helper must not check the range against the file. Cut requires start 1..N-1 and end 2..N, while export allows START to equal END, so each command keeps its own check. When no time is involved, the duration stays default and is not read. A test should cover an END time past the end clamping to the frame count, and frame-only places working without reading the file.